The level checker expands each depth of its breadth-first search in a single process, so large levels take a long time while a second CPU sits idle. I want the search of a large depth to be shared with a second process, chosen with a `--jobs` option that takes 1 or 2 and defaults to 2. The outcome, the solution and the state counts must be exactly what a single process gives. The search must stay within `--memory`, and the reported memory figures must include what the second process uses.

Right now `expand_next` reads one parent record, and for each action it calls `put_state` and `run_command`, then checks for a cut, a completed level, `hopeless()` or `!robot_ready()`. A state worth keeping goes through `reach`, which inserts `state_key()` into `s.seen`, appends the record to the next layer and links it by serial and action. Everything runs in one process, and the game world is a single global (`level_state`, `put_state`, `take_state`). Threads would have to share that world, so the practical way to get a second worker is to fork. The child gets a copy-on-write snapshot of the seen table and the current layer for free.

The hard part is keeping the result identical. Serials come from append order and parent links depend on them, so the helper cannot append anything itself. Instead, at the start of each layer in `next_layer`, I let a helper take the last part of it. It starts at `helper_from`, which is `count - count * HELPER_SHARE / 100`, and only when the layer has at least `HELPER_LAYER_MIN` states. The helper expands its part exactly as `expand_next` would and writes findings into shared memory, in the order found. Each finding carries the key, the parent index, the action, a solved flag, and the child's difference from its parent as runs. Once the main process reaches `helper_from`, it polls the helper and then feeds each finding through `reach` in that order. States the helper could not know about, because the main process found them after the fork, come back as `STATE_SEEN` on insert. So the appended sequence matches a single-process run.

To let `reach` take a key and optional runs, I need the run encoding as standalone functions. So I am moving the loop out of `layer_append` into `encode_runs`/`decode_runs` and exporting `runs_worst_case`. I am also pulling the per-action play into `play()`, returning 1, -1 or 0, so that `expand_next` and the helper share it. In the helper, findings already in `s.seen` at the fork are dropped. Its own `StateTable` removes duplicates within its part. On a solved finding it writes the header and stops, because nothing after it counts.

Memory has to stay honest. I reserve a quarter of the headroom under `memory_limit`, capped at `HELPER_RESERVE_MAX` and skipped below one `MEGABYTE`. Three quarters of that reserve is the shared buffer and the rest is the helper's own table. The whole reserve counts in `memory_held`, while `note_memory` records what the helper actually used. If the buffer or table fills, the helper rolls back the partial parent and stops after a whole state. `parents_done` then tells `merge_next` where the main process picks up again. If the helper fails, `drop_helper` clears `helper_from` and the main process simply does the rest itself.

The run loop needs care. While the helper is still running, the loop sleeps `HELPER_WAIT_US` and forces a clock check, so `ms_budget` is still honoured. With no time budget it waits blocking. When the outcome becomes final, including a solution found in the main part before merging, the helper is dropped. `free_search` drops it too. `main` passes `jobs - 1` as `helper_processes`, and the resident-memory line should probably add the children's usage from `getrusage`.

Tests should run the same maps with `--jobs 1` and `--jobs 2` and compare outcome, solution steps and state counts. The cases to cover are layers below the threshold, a solution inside the helper's part, a helper that fills its buffer partway, a tight `--memory` that leaves no reserve, a state limit crossed while merging, and a time budget that expires while waiting.